The pages the sign-in flow shows in the browser are always in Russian, and they are marked as Russian in the HTML. This holds even when the application's interface runs in another language. After signing in, people see a page they may not be able to read. These pages (not found, start link reused, no token, done) should be in the interface's current language and tagged with that language.

Today the SSO flow's pages are built from fixed Russian string constants. The page template hardcodes lang="ru", and page() drops the title and text into it without escaping. I want the texts to come from the translation catalogue under kinds like cloud.page_done_title. The catalogue is read on the GUI thread, though, and the pages are served from the flow's own thread. Looking them up per request would mean reading the catalogue off-thread. So I word all the pages once in start(), under the mutex and before _thread exists, and keep them in a Pages member that the serving thread only reads. The member also holds the language code, which goes into the html lang attribute. The wording is then fixed for the flow's life, which is fine for a single-use flow. The header has to say that start() belongs on the GUI thread.

Translated text may contain characters like & or <. That is why page() now HTML-escapes the title and text but not the language code. The catalogue needs the six new kinds in every language. Tests should check that each response carries the current language's words and lang attribute, and that a translation containing markup characters comes out escaped.